Characters typed into the transmit pane through an input method never reach the modem. This covers dead keys, compose sequences and other IME-composed text such as "è". They appear in the pane but are never sent. Only plain key presses are transmitted today, so operators on non-English layouts lose characters on air. Composed characters should be sent just like directly typed ones, with the text still appearing in the pane as usual.

The event filter installed on the transmit buffer only handles KeyPress, which it routes to transmitKey. When an input method composes a character, Qt delivers it as an InputMethod event with a commit string, not as a key press. The filter ignores it, TXBuf inserts the text, and TXBufKeyPress is never called. The filter's fallback branch also static_casts any watched object to QSpinBox on a mouse press. That is wrong for a mouse press on TXBuf, which falls through to it, and right otherwise only because spin boxes are the only other objects watched. Once I give TXBuf its own branch, I want that path guarded with qobject_cast so a mouse press on anything else is left alone.

I'll handle QEvent::InputMethod for TXBuf by walking commitString(). Each character goes to TXBufKeyPress with the same flag the key path uses. Code points above 0xFF become '?'. That is probably consistent with the character-code range transmitKey assumes, but I'll check. The handler returns false so the edit still inserts the text. Preedit-only events have an empty commit string and send nothing, which is right. A multi-character commit sends each character in order. The test should add a row that sends a QInputMethodEvent committing "è" to TXBuf. It should expect fnSendTXCharacter(232,0) and the pane to read "abè", alongside the existing key rows.